The reference-book lists and the operation/tech-process forms offer "Добавить", "Изменить" and "Удалить" to every user, even when the server refuses those writes on the list's table. A user without the right only finds out after pressing the button and getting an error. The wanted outcome is that these buttons are offered only when the server grants the matching insert, update or delete right on that table. "Выбрать" stays available while picking. A double click on a row should follow whatever "Изменить" currently allows.

Right now RefBookList::buildList hands ListWindow its mode controls: the three buttons, the filter box, the dataset and the browsing flag. It has no idea which table the list writes to. The table name only shows up when a subclass's deleteRow passes it to deleteCurrentRow, which builds the delete statement from it. ListWindow is the class that shows and hides buttons between browsing and picking, so it is the natural place to offer them according to granted rights. For that it needs the table. I'm adding a table entry to ListLayout, storing it in RefBookList, and passing it on through ModeControls. Once RefBookList holds the table, deleteCurrentRow can drop its parameter. That also keeps the table a subclass deletes from the same as the one its buttons are gated on. Every subclass (TForm34, TForm26, TForm30, TForm8) has to set layout.table and call deleteCurrentRow with no argument. TForm4 supplies its table through setModeControls directly.

The double click is currently connected straight to changeRow. That would let a row be changed while "Изменить" is hidden. I'm connecting rowDoubleClicked to the button's click slot instead. QAbstractButton::click does nothing on a disabled button, but I need to confirm that a hidden but enabled button is also ignored. That depends on how ListWindow withholds it, so I'll check. TForm4 and TForm33 get the same rewiring.

Tests should pin down several things. Each button appears only with the matching right. "Выбрать" stays offered while picking. A double click without update rights edits nothing. deleteCurrentRow still deletes from the configured table.